The profile editors accept profile text that the simulation later refuses or misreads. Today a profile counts as valid when it holds 24 runs of blanks, digits and points (and minus signs for set points), so the following all pass: "1.2.3", a lone ".", "--5", values past the columns the simulation reads, and use-profile values like 950 percent. The check should accept exactly what the simulation reads as 24 good values. A use profile's values must be percentages from 0 to 100. Set points in an SI project are converted value by value on the way to the run files, so their text may be of any width. The Celsius library line also needs to split values the way the simulation does.

ValidProfileText now only filters characters and counts runs of non-blanks, so its idea of "24 values" differs from the simulation's reader. For example, "70-5" is one run to this check but two values to the simulation, and text that runs past the 132 columns the simulation reads is invisible to it. Rather than grow a second tokenizer here, I will keep the character filter and then defer to model::CheckedProfileRow, which reads the row the way the simulation does, and require that its fault is None. I pass kind 1 for use profiles, so the 0–100 percentage rule applies, and kind 5 for set points. The minus sign is allowed for every rule except UseProfile. For units I pass kSI or kInchPound.

A third rule, TemperatureSI, is needed because degrees C rows are rewritten value by value and so are not bound to the 132 columns. The temperature dialog's okey_Click has to pick that rule from m.UnitSystem in both of its checks. SiTemperatureLine should read its input through profilerow::Read with kAnyWidth and take at most 24 values, so "70-40" becomes " 21 -40 ". I also need to update the header comments.

The tests should pin down these cases:
- 24 values of width 5 fit in 132 columns, but 24 values of width 6 do not.
- A lone point, two points in one value, and a doubled minus are all rejected.
- Touching set points count as two values.
- 100 and .95 are accepted as use-profile values, while 950, 100.5 and 5000 are rejected.
- A 144-column row of -73.3 is valid under TemperatureSI but not under Temperature.